Boolean operations on geometries (union, difference, xor through `ops::combine` with a stop token) must stop promptly when interrupted. They are also slated to skip the snapping, rebuild and grouping passes when a look along the rings finds nothing for them to do. We need the interrupted-calls suite to cover these operations on inputs that take each path: large crossing circles, squares sharing an edge, and squares touching at a corner. Each must poll and stop, and an uninterrupted run must give polygons identical to a normal run.

The interrupted-calls suite already exercises meshing, composite analysis and section analyses through `expect_stoppable`. Boolean combination has nothing there yet. The clipping pipeline is gaining stop polls in its conversions. `to_paths` and `from_paths` check every 64 Ki points, and `to_polygons` checks per polygon. It is also gaining a contacts look that decides whether the overlap cancellation, snapping and rebuild need to run. Each of those branches is a place where a missing poll could let an interrupted call run to the end or return a half-built result. I want the test to reach all of them.

So I pick operands by the contacts each one produces. Two 20000-point circles of radius 1000 offset by 500 cross each other. Their xor is two rings touching where they cross, though the point count stays below the 64 Ki poll interval in each conversion, so that poll does not fire. Two squares side by side share an edge, which gives repeated segments and shared end points. Two squares corner to corner share only a point. For each pair I run union, difference and xor. That gives nine combinations, each going through `expect_stoppable` with a lambda calling `ops::combine(a, b, op, s)`.

For the comparison I check that the polygon counts match, using ASSERT so a mismatch doesn't index out of range. Then I compare each polygon's exterior and holes exactly, since a run that isn't stopped should be deterministic. The circle needs `<cmath>` for cos, sin and `M_PI`. The test also needs the ops header. `rect_ring` and `make` are probably existing helpers in this test file; I should confirm they take these arguments.